When the sensor refuses or ignores a restart after it has stored a block, the program tells the operator and reads the configuration again. A window close asked during that read is refused outright, because the program looks busy initialising. Nobody started that read, so the close should wait for the read to finish and then go ahead, not be dropped.

Today OnClose drops the close with DropClose whenever COM_IsActionAllowed() is false, unless the close gate already keeps this window. The re-read after a refused or ignored restart counts as an initialisation, so it disallows actions and the close is simply lost. That refusal suits an initialisation or restart the operator asked for. It is wrong for this read: the program started it on its own after a write, and the operator has no reason to expect it. I add a COM_IsRereading() check, so a close during this read passes the refusal and reaches the close gate.

The gate must also hold the close until the read completes. It probably needs to treat a rereading initialisation as under way, like one that began while a close was kept. That part lives in the gate code and still needs a look. I also reword the comment above OnClose. Tests should pin down both endings, refused and ignored: a close asked during the re-read is held and then carried out once the configuration has been read, while a close during an ordinary initialisation is still refused.